When the program has no journal and writes its log to standard error, every line starts with a syslog priority such as "<5>". That prefix is right when systemd collects a service's standard error. A person running the program in a terminal should not have to read it, though. The terminal should show the plain "subsystem/category: message" line, and the prefix should stay everywhere else.

Today ligneSortieErreur always opens with "<" plus prioriteSyslog(niveau) plus ">", and EcrivainDescripteur writes that line to its fd whatever the fd is. I want the prefix to depend on who reads. systemd parses it when it collects a service's stderr, so a pipe or file keeps it. A terminal means a person, so there it goes. I will give ligneSortieErreur a boolean for the prefix and default it to true in the header, so existing callers and tests keep the current format. EcrivainDescripteur will call isatty once in its constructor and store the answer in a const member. That fixes the decision at construction, and I will say so in the header comment on ecrivainVersDescripteur. Checking isatty on every write would be possible, but the fd is not owned, and a check per entry buys nothing.

The line cleanup (line breaks become spaces, trailing newline) must stay the same in both forms. The tests should pin down three things. The existing format cases keep their prefix. One case with the flag false gives the bare line. A real pseudo-terminal in raw mode receives exactly "subsystem/category: message\n" from ecrivainVersDescripteur, with no newline translation.